The drawing entry points assume one editor state that holds both the loaded area and the view of it. The area number sits inside the view settings. So anything that wants to render an area has to build a whole EditorState, set AreaIndex on its view and mutate that view as it goes. Command-line renderers and picture makers cannot keep their own scroll and display options apart from the area data. The wanted outcome: the area being drawn and the view it is drawn through are passed separately. The game-look benchmark keeps working with the same setup and the same measurements.

Right now the benchmark fixture sets state.View.AreaIndex to 35 and passes the whole state to ClampViewForRedraw, RedrawLevelView and UpdateLevelView. BM_GameLookBuildOnly reads the area for its GameMapStart from state.View.AreaIndex. The cause is that the area index and the view settings both live under EditorState, and the redraw functions pull both out of that one object. Other callers, such as the renderer's Draw and FullMap and the area pictures class, now hold an OpenArea with its own Index and keep a separate ViewState. So the drawing functions take the area and the view as two parameters, and the index moves off the view onto the area.

In this file that means setting state.Index instead of state.View.AreaIndex. Every call now passes state.View explicitly as the view argument: the clamp and the redraw in the constructor, the redraw in the build-and-draw and draw-only loops, and the update in the move-object loop. The build-only benchmark takes its start area from state.Index. The fixture still sets selected object 30, selected enemy 12, scroll 24 and page view with object marks on state.View, and those stay where they are. Passing state.View rather than making a fresh ViewState keeps those settings live, so the benchmarks keep measuring the same work.

One edge case needs care. The view passed in must be the same object whose selection and scroll the fixture set. A copy would silently drop them. I also need to check that the EditorState used here still exposes Index, probably through an OpenArea base, since the sibling benchmark file writes state.Index on an EditorState too. A test should pin down that rendering area 35 through the split parameters gives the same image as before. It should also confirm that BuildGameMap still succeeds for that start area.